The NSM client acts on any `/nsm/client/open` it receives. That includes one sent from some other port than the session manager's, and one whose arguments have the wrong types. The test helper cannot send either kind today. It needs to, so tests can check that such messages are refused or ignored.

The fake session manager in the tests can only announce, open and save, and every message goes out through its own server socket with well-typed strings. The client is about to start accepting messages only from the manager's known host and port, and only when their argument types fit the path (an open needs "sss"). To test that, the fake needs a way to break each rule on purpose. I'll add two methods. `openFromAnotherPort` creates a throwaway UDP lo_server with a no-op error handler, sends a proper open from it, and then frees it. `openWithANumberForThePath` sends from the usual socket but with "iss", putting the integer 7 where the folder belongs.

Sending from a second lo_server is simpler than spoofing a port. Because that server is freed right after the send, nothing can come back to it, which is fine since the test does not expect a reply to that message. The test then asserts three things. A malformed open gets an `/error` reply. The open from the other port gets no reply at all. Client IDs like "Pixono:nA" or a 45-character name are refused with a reason.